The folder tree class handles two jobs at once: keeping the tree in step with shell changes, and queuing those changes so that a burst is worked off in short slices of the event loop. Because the queue, its timing, the busy counting and the creations gathered across slices all live inside the widget, none of that logic can be read or tested without a full tree. I want the queuing and slicing separated from the tree's own work. The tree should behave exactly as it does now, and the queue should be testable on its own.

Today `NotifyWndProc` copies each shell change into `pending_`. On a lost-changes `SHCNE_UPDATEDIR` it first clears `pending_` and `gathered_` and bumps `relistsAsked_`. After queuing, it either schedules a drain when `moreFollow` is set or drains through a `BusyScope`, whose destructor drains once the busy count falls to zero. `DrainPending` then walks the queue against a `QElapsedTimer`. It reschedules itself after `SliceMilliseconds` and hands runs of `SHCNE_MKDIR` to `HandleCreations`. It passes `SHCNE_UPDATEDIR` to `RelistAllListed` and pops it only when `relistsAsked_` equals `relistsStarted_`. Every other change goes to `HandleChange` inside a try/catch.

`HandleCreations` mixes two concerns. It owns a loop, checked against the clock every `ItemsPerLook` items, that can return mid-run. It also holds the per-parent `gathered_` map on the tree, so those nodes survive until the run ends and `FlushCreations` merges them. The actual tree work, which is finding the parent, making the node with `MakeFolderNode`, or falling back to `FolderCreated`, is tangled up with that loop and timing.

I'll move the queue, the slicing, the busy counting and the relist-round bookkeeping into their own class, `FolderChangeQueue`. The tree privately implements `FolderChangeHandler` and keeps only the tree-specific steps. `HandleCreations` becomes `GatherCreation`, which handles one change into a map the caller owns. `FlushCreations` takes that map by value instead of moving `gathered_` out. I could have kept everything in the tree and only split it across files, but the timing and ordering rules would still need a widget to exercise them. Leaving the gathered map to the queue also means the tree no longer carries gathered creations across slices. `GatheredMap` and `GatheredCreations` leave the tree's header, so they probably move next to the handler interface.

The per-creation logic must keep its behaviour. It checks `ShownTwice` for the view below the drive and caches the parent only when it is listed and matches the path. It skips a path that no longer exists. When the parent is not listed it erases the entry so the next creation looks again, and otherwise leaves other parents' batches alone. The local `EventOf` helper goes, since event masking now belongs to the queue. The queue must still clear pending and gathered work when lost changes arrive, and must flush only when a run of creations ends, not at each slice boundary. It must also keep swallowing an exception from one change so the rest still drain.

Elsewhere, `RegisterNotify` pushes into `queue_` and `DeregisterNotify` calls `queue_.Clear()`. `SyncChildren` builds its `BusyScope` from `queue_`. The relisting code reads the slice constants from the queue class, and `RelistAllListed` marks a round started through `queue_.RelistRoundStarts()` instead of assigning `relistsStarted_`. The header drops `<deque>`, `<map>`, the old structs and the constants, and adds the queue header.

Tests should drive the queue with a fake handler and pin down several things. A burst of creations spanning several slices gives one flush per run, with every gathered creation in it. A lost-changes event drops what was queued and gathered before it. A change marked `moreFollow` is deferred rather than handled at once. Nested busy scopes hold work back until the outermost one ends. A throwing change does not stop the ones after it.